The test helper that draws one picture alone and reads back the screen only ever clears to black. Some upcoming battle-screen tests need the picture drawn over another plain background colour, so that what is drawn, or what is missing, shows against it. Existing tests that draw over black should keep working unchanged.

Right now DrawOverBlack begins a scene, clears the target to 0xFF000000, sets normal blending with vb.blendMode 0, and runs the caller's draw. It then reads back the top-left 1024 x 768, flips, and can report the frame's triangle count. One fixed choice in all of that is the clear colour. On black, anything that draws black, or that fails to draw, looks the same as the background, and probably some distortion and effects checks want a different backdrop.

I will make a general DrawOver that takes the background colour as its first argument and passes it to ClearTarget. Everything else stays as it is, including the optional triangles pointer. DrawOverBlack stays as a thin wrapper that passes 0xFF000000u, so callers such as the ground-fire pass comparisons don't change. I prefer this to a defaulted colour parameter on DrawOverBlack, because that name would be misleading for other colours and a leading parameter can't take a default ahead of the draw argument anyway. A test can check that DrawOverBlack still gives the same pixels as before, and that DrawOver with a non-black colour leaves untouched pixels at exactly that colour.